A run that is killed outright leaves its staging behind: the file beside the output with its SQLite journals, or the private folder, and, for collections, the generator's runtime files in the temporary folder, where nothing ever removes them. The next run's cleanup decides what is abandoned by name, so a user's own file or folder that happens to look like ours could go too. I want the next run to remove exactly what a killed Tarvel run made, journals included, whether it converted one help or a shelf, and never touch anything else.

Today OutputFile::prepare has two separate paths. For Staging::BesideOutput it sweeps entries starting with ".<base>.tarvel-" next to the output, makes a randomly tagged file with O_EXCL, and holds a lock on that file. For the other staging it sweeps ".tarvel-" folders, makes one with mkdtemp, and locks the folder. discard unlinks the staging file and each of the "-journal", "-wal" and "-shm" companions by name, or removes the folder recursively. So ownership is inferred from the name plus a lock, and the beside file has no folder that records it.

That is the root of the trouble. A run that is killed cannot clean up, and the next run can only guess from a name pattern and a lock file what is abandoned. A user's folder with a matching name, or one holding a lock file we never wrote, looks the same to that guess. I want every run to own one folder whose marker lists, before anything is created, exactly which entries belong to it, both inside the folder and beside it. Cleanup then deletes only what a marker names. The run folder moves to the same model, so both share one abandoned-run sweep keyed on the ".tarvel-" and "tarvel-" prefixes.

So prepare now always creates m_folder with the ".tarvel-" prefix next to the output, after sweeping abandoned ones. For the private-folder staging I register the output's name and its three journal names in the marker, then point m_file inside the folder. For staging beside the output I build ".<base>.tarvel-<tag><ext>" from the folder's own tag. That drops the loop of random letters, and the name still cannot collide with another run's. I register the file and its journal names as beside entries first, and only then open it with O_EXCL and O_NOFOLLOW at mode 0666 under the umask. A kill at any point after that leaves something a later run can identify. temporaryPath becomes plain m_file, and discard becomes clearing m_file and removing the folder, which takes the named beside entries with it.

There are some edge cases. If the output is itself called by the marker's name, the staging file inside the folder must not overwrite the marker, so I prefix it with "staging". When registering an entry fails, errno may be zero, so I report EIO in that case, and I call discard so a half-made folder does not outlive the failure. After the rename in commit the beside name no longer exists, and the output now carries it. So I only clear m_file and let removal drop the folder and any leftover journals. Removal probably has to tolerate named entries that are already gone, which is worth checking in the folder code. The separate lock object disappears from this file. I still need to confirm the folder's own mechanism tells a live run from an abandoned one.

Elsewhere, RunFolder switches to the same folder type, with a marker-registered mkdir helper and a runtimeFolder for the generator's runtime files. CollectionRun creates such a run folder and hands its runtime folder to GeneratorRunner, so a killed collection build no longer strands files in the temporary folder. Callers that referred to BesideOutput or the old default staging need a look for the renamed Staging::PrivateFolder.

The test should kill a run with both writers, once for a single conversion and once for a shelf, while the work is in progress. It should check that the next run removes the killed run's folder, staging file and journals. It should also check that a user's look-alike folders stay: one aged two hours, one holding a lock file Tarvel never wrote, and one beside the output.